The rune-set and spread choice windows of a reading sit pinned to the document area's top-left instead of centred. On a small main window their lower part is simply cut off, with no way to scroll to it. Their frames still offer a close box, a window menu and Ctrl+F4, so a reading step can be closed and leave the reading stranded. A double-click on a rune set also carries through into the spread window and picks a spread nobody chose. The wanted outcome is centred, scrollable choice windows that cannot be closed from their frame, where one double-click makes exactly one choice.

Today the rune-set window's layout test pins every group box to an absolute twips rectangle. The hint frame has to sit at exactly 210,780 and the five picture frames at their designed corners. Once the whole composition is centred in the document area, those absolute positions no longer hold. What still holds is that everything keeps its designed place relative to the others. So I take the hint frame's offset from its designed point as a shift and compare every frame against its designed rectangle translated by that shift.

Centring and scrolling need a test of their own. On the 1280 by 960 screen that the Reading helper sets up, the subwindow should fill the document area's viewport. The margins around the form's children rect should match left to right and top to bottom within a pixel, and the left margin should exceed the designed 210 twips, which shows centring actually moved things. Then I shrink the main window to 640 by 480. The banner label should return to its designed 210,120 and the subwindow's bottom should stay on the viewport's bottom, so the bottom edge stays in view. The vertical scroll bar should get a non-zero range. Growing back should restore centring and a zero range. Layout follows resizes asynchronously, so these checks use QTRY.

For the frame, the cause is that QMdiSubWindow draws a close box for any window with a system menu. Clearing only the close-button hint is therefore not enough, and the test checks that neither WindowCloseButtonHint nor WindowSystemMenuHint is set. The visible, non-separator menu entries should come down to just "&Move". I drive each route that could close the window: Ctrl+F4 on the focused widget, a direct close() that must return false, and closeAllSubWindows. After the events are processed, the same window must still be the only one open and still visible. This applies to every step where a reader still has to choose. A data-driven test covers the entry window, the rune-set window and the spread window. To reach the entry window, the Reading helper needs a way to stop before pressing cmdNext, so its constructor gets a flag that defaults to today's behaviour.

The double-click case is the subtle one. The spread window opens with a picture exactly where the rune set was clicked. A widget-level double-click would send both presses to the same widget, which hides the bug. So I send it through the main window's handle, letting each press land on whatever is under the pointer at that moment. After it, only the spread window should be open, and it should stay so after further event processing. SelectedRuneSet should be Jade (picture 2) and SelectedSpread still ChooseLater. A following single click at the same spot must still count, pick Diamond and open the result window. The main window now seems to filter presses application-wide and ignore releases whose press it never saw. That side probably carries the fix, but its exact rules still need a look.

The moveOver helper gets a processEvents call first. The pointer is left wherever the previous test put it and may enter the newly opened window. That enter event should be handled before the synthetic move, or hover assertions could see a stale state.

I also need QMenu for systemMenu and QScrollBar for the range check, plus a name for the entry window alongside the existing window names.